Two problems in expression functions. First, SUBSTRING without a count evaluates its text argument twice: once to measure its length and once for the value. When such calls are nested, the work doubles at every level, and a side-effecting operand such as ROWNUM advances more than once per evaluation. Second, a CAST to a string type with a huge declared size, for example VARCHAR(100000000) over an integer, reports that size as the column width. Every row then reserves far more than the operand's text could ever need. SUBSTRING should evaluate its text exactly once, and an oversized declared cast should report a sensible width.

In `TZIXExprNodeStringFunction::Substring`, the start is read first. When there is no third child, the count comes from `TextLength(Child(0).GetDataValue())`, and then `InitStringValue()` evaluates the text again to fill `Value`. So each call without a count evaluates its text twice, and a chain of such calls costs two to the power of the depth. I want to keep the documented order, where start and count are read before the text. When the count is given, I still read it up front. When it is absent, I evaluate the text once through `InitStringValue()`, return early if that reports nothing to cut, and then take `TextLength(Value)` as the count. Caching the first evaluation would also work, but measuring the value we already hold is simpler and needs no extra state.

In `TZIXExprNodeCast::GetDataSize`, any size node wins outright, so `CAST(12 AS VARCHAR(100000000))` claims that many characters. I keep declared sizes up to `DefaultCastStringLength` as written, because small explicit sizes like VARCHAR(20) must stand. Above that threshold, I fall back to `CastStringSize` of the operand's type and size, but only when that bound is positive and smaller than the declared size. The bound applies only to operands whose text is limited: not `aftUnknown`, not bytes or varbytes, and not BLOBs. A NULL operand therefore keeps its declared 5000. Non-string casts still return the size node's value, or 0 when there is none, and string casts without a size keep their current result.

The tests should pin these size cases: 100000000 over an integer gives 11, 5000 over 'abc' gives 3, 5000 over NULL stays 5000, and the existing VARCHAR(20) case still gives 20. For SUBSTRING, I build a five-level chain over ROWNUM. The first evaluation must yield "1", the counter's next value must be 2, and a second evaluation must yield "3".